Starting a recording should not fail just because the record file's folder does not exist yet. The per-user documents folder is now created only when it is first used. The test for a record file that cannot be created must keep testing a real creation failure.

Today the RecordRun test sets the record file to a path inside a "missing" subfolder of the temporary directory. It expects Record() to end at once with "Record file cannot be created - recording NOT started!". Once CreateHeldFile makes a missing directory, that path simply works. The test would then fail, or it would stop covering the error path at all. I could point it at an unwritable directory, but permissions behave differently when the tests run as root.

A path beneath an ordinary file is more reliable. A directory can never be made there, whatever the permissions. So the test writes a small file named "plain" with WriteWholeFile and uses "plain/RVimRecord.dat". A short comment explains why a missing folder is no longer a failure case. The expected status text and the Settings/Record calls stay the same.